Decoding PNG files is noticeably slower than it should be, especially for large images. Every picture should decode faster while giving exactly the same result as today. That covers every colour type and bit depth, palettes, alpha and tRNS transparency over the decode settings' background, and interlaced images. A file cut short must still show the rows it holds, with the rest in the background colour. Damaged image data must still fail with a "corrupt image data" message once decoding reaches the damage, and an unknown row filter must still be rejected.

The decoder does its work in small pieces right now. `IdatStream::Read` calls `inflate` for each row, writing straight into that row's buffer, so zlib only ever produces a few hundred or thousand bytes per call and never stays in its fast loop for long. `Unfilter` reverses the filter in place, with one `switch` per row, so each byte pays for that step. `PixelOf` then builds one pixel at a time: it switches on the colour type and reads every sample through `Sample` with its own bit-depth `switch`, and the loop writes each pixel with `SetPixel`. Branching per pixel and per sample is where the time goes.

My plan is to have the stream inflate ahead into a buffer of its own, at least 256 KiB and at least two rows, and hand out pointers to each row's bytes. Rows come out of that buffer and leftover bytes move to the front before each refill. I am not just enlarging the old `Read`, because it ties each inflate call to the size of one row. The subtle part is errors. If inflating ahead hits a bad code or a failed Adler-32 check, it must not fail the whole decode while good rows are still waiting in the buffer. So I record the zlib message, mark the stream as finished, and raise "corrupt image data" only when a request runs into the point where the data stopped. A plain end of data, whether Z_STREAM_END or running out of IDAT chunks, still returns null, and the caller treats that as truncation.

The per-pixel work moves into a separate PNG row module. It has an unfilter function that reads from the inflated bytes and writes to a separate row, and returns false for an unknown filter so the caller can `Fail` with the same message. It also has a row converter, driven by a small format struct holding colour type, depth, palette, background and tRNS key, with a loop for each case. The converter writes directly into `image.Row(y)`, starting at 3 times `pass.x0` and stepping 3 times `pass.dx` bytes, so interlaced passes land in the right columns. Because the filter byte now stays in the inflated buffer, the `row` and `prev` buffers lose their extra byte. `Paeth`, `Sample`, `Sample8` and `PixelOf` leave this file, and `<cstdlib>` goes with them. `Over` stays here but only for applying palette alpha, so its denominator is fixed at 255. The rounding is unchanged, since 255 / 2 is the 127 the old code added.

Filling the whole image with the background up front costs a full pass over memory. For a sequential image the only gaps a cut file can leave are the rows after the last one decoded, so I fill just those when the data runs out. An interlaced image can have gaps anywhere, so it keeps the up-front fill.

Edge cases I need to handle: a file with no decodable rows must still fail with "image data truncated". A single row wider than 256 KiB must still fit, which is why the buffer is at least two rows. The error check has to fire when the unread bytes are at or below the requested count. That way a row that ends exactly at the break still raises the error, as it would when inflating row by row. Sub-byte depths and 16-bit samples must scale the same way `Expand8` did.

Tests should compare output before and after for every colour type and depth, with and without tRNS, interlaced and sequential. They should cover truncated files, including one cut inside the first row; a stream with a corrupt block after some good rows, checking the error message; a bad Adler-32; an unknown filter byte; and very wide images.